The VM's binary, unary and conversion instructions ignore the mode carried in bits 8–11 of the instruction word. Code that asks for script-object semantics therefore gets the plain numeric behaviour. Examples: adding a string and a number, undefined operands counting as 0, and converting to bool or number. These instructions should honour that mode, while the remainder keeps its standard form.

Today RunBinary, the Unary template and DoConv dispatch purely on the operand types in the word. The mode nibble in bits 8–11 is never checked, so script-object behaviour is missing. That behaviour covers things like "ab" + 1 concatenating after ToPrimitive, and undefined operands that have no stack entry. I want one branch at the top of each handler that hands off to dedicated routines when the mode is set. I'll declare those routines, VM_StructBinary and VM_StructUnary, in this header next to the other handler declarations. Threading the mode through every typed fast path would be much more invasive.

OP_REM has no such mode and must keep running its standard form. DoConv uses only bits 8–9 (0x300). The verifier's TypeAllowed and the stack analysis both need to accept type-9 undefined operands when a mode is set, and to push 'b' or 'v' results. Tests should pin down concatenation, undefined counting as 0, modulo sign and NaN, unsigned versus signed shift, not, neg, both conversions, and REM ignoring the mode.